TMainFrm still exposes a long tail of one-line forwarding methods. They pass calls straight through to the recorder, grid, chart, record-files helper, hand-over helper, console, calibration page and module page, and nothing calls them through the main form any more. The record-line parsing wrappers (header, data, channel label, empty-line skipping) are in the same state. They make the main form's public surface look far larger than it is and hide which collaborator really owns each job. Please remove the dead pass-throughs from the main form, so that its interface lists only what callers actually use. Behaviour must not change.

The main form is now mostly a thin shell. Each feature lives in its own object: m_recorder, m_grid, m_chart, m_files, m_handOver, m_console, m_calibration and m_modulePage. TMainFrm keeps a forwarding method for many of their operations. Some of these are still reached through the form, such as ClearBtnClick, SeriesClick, CalcTemp and WriteSensorCoefs. Others, such as InitTimeBase, StartRecordTable, LastX, ClearData, ResetFileNames, GetTrackedRow, and the On* reply handlers for coefficients and calculators, look like leftovers. They were written for when the form did the work itself, and the helpers now probably call each other or their own handlers directly.

The record-line wrappers are the heaviest of these. IsHeaderLine, ParseHeaderLine and ParseDataLine each convert a QStringList to UTF-8 through a local FieldViews helper in an anonymous namespace, while FindChannelLabel converts its single label directly. They then call into RecordFormat, and ParseDataLine also pulls m_recorder->TimeOrigin(). SkipEmptyLines is a plain loop over empty lines. If nobody reaches these through TMainFrm, the file reader works against RecordFormat directly. Then the wrappers and FieldViews are dead code, and FieldViews should go with them so no unused helper stays behind in the anonymous namespace.

The alternative the code suggests is to keep the wrappers and mark them deprecated, or to turn them into private helpers. Neither helps. A wrapper with no caller documents nothing, and the collaborators' own interfaces already say what they do. Deleting them is the honest fix. I only delete a method after confirming that it has no caller. I check for direct calls, for callbacks bound by member pointer (the On* handlers are the likely ones to be wired that way), and for Qt connections. I leave virtual overrides alone, because CalcTemp, CalcEmf, CalcRtd, WriteSensorCoefs and the others marked override are part of an interface.

The same sweep covers the sibling source files that implement other parts of TMainFrm. In the console part, ConsoleWrite and OnConsoleReply go. In the calibration part, the log and coefficient reply handlers and ModulePrefix go. In the module-page part, StdCoefItemClick, ShowOrRequestChannel, the Show/Store/Check channel methods for Kvlu and Kvli, FillSensorList, ClearChannelView, RequestChannelSettings, NormalizeOptionEdits and the channel-setting reply handlers go. The header declarations for every removed method have to go too. That includes IniFile(), because SettingsFile() already gives access to the settings through the override. Its long comment about when the file is written goes with it, so I should check that this note is not lost where it still matters.

Edge cases matter here. A removed declaration with a surviving call site is a build error, which is fine because it shows up at once. The quieter risk is a member-function pointer or string-based slot that names one of these methods. The compiler catches a member pointer, but an old-style SIGNAL/SLOT string would only fail at runtime. So I search for the names as text, not just as calls. I also have to make sure that no remaining declaration still refers to the kvlu::Channel and kvli::Channel types or to TMenuItem through a method I keep. After that, any includes that served only the removed wrappers may be trimmable, which still needs a look.

Tests should show that behaviour does not move. Loading a saved record file must give the same rows and X values, counted from the recording's time origin, since the parsing now runs only through RecordFormat. Calculator and coefficient replies must still reach their handlers. Module channel read and write must still round-trip. A clean build with no stray references is the main guard.